When the server cannot bind a listen address because of a permission error, such as a port below 1024 without privileges, the message does not say why or what to do. The port-in-use case already explains itself. Permission failures should do the same: name the cause and the remedy.

The existing test checks that a port-in-use failure produces text containing "in use" and mentions "--listen", so users get the cause and a way out. A bind that fails with EACCES probably falls through to a generic errno message, which leaves the user guessing. The usual cause is binding a privileged port as an unprivileged user. The message should say "permission denied: ports below 1024" and point to granting CAP_NET_BIND_SERVICE, or to picking a higher port.

Building that text inline where the server binds would be hard to test, because provoking a real EACCES depends on how the test runs. So I'll put the formatting in a small function, ListenErrorText, that takes the address and an errno and returns the text. The server can call it wherever it reports listen failures, and the test can call it directly with EACCES. The test should pin down the "ports below 1024" phrasing and the capability name, not the exact full sentence, so the wording can still change.